A socket's read loop can run well past the configured input bound in a single drain. Bytes that have been read but not yet framed into packets do not count toward the bound. A fast peer can therefore push far more than the limit before reads stop. The bound should hold during a drain, not only between drains.

At the top of each pass, readCallback checks inputOverBound() and the per-call budget. inputOverBound compares only m_inBytes, the input already queued, against ms_inputMax. Bytes gathered into readTotal stay outside m_inBytes until createPacket frames them. So while readTotal grows, the check sees the same queued total, and only the budget stops the loop. I want the bytes already read and not yet framed to count as well. I'll do this by passing readTotal into inputOverBound as an extra amount added to m_inBytes. The alternative is framing after every read so m_inBytes stays current, but that gives up batching. Giving the parameter a default of 0 keeps other callers, such as the pause logic, behaving as before. This has to be declared in the header, next to a short comment.

Edge cases: a bound of 0 still means no limit. When the check stops the loop, the existing path already frames readTotal before returning, so nothing read is lost. A test should fill a socket with more than the bound in one burst. It should then check that a single callback stops near the bound rather than at the budget, and that reads resume once the input drains.